Two saving problems need fixing. First, a file the user has made read-only still gets overwritten when "Save as" targets it, even though the folder is writable. That should fail with the system's permission reason (EACCES) in every text and table format, and the file's content and mode should stay as they were. Once the protection is lifted, the same save should go through, with no temporary files left behind. Second, an HTML export in a limited code page turns characters it cannot encode into "?". The page should write them as character references so no text is lost.

Today the lossy-save test expects the HTML export of the table in a Latin-1 code page to report three replaced characters. That is the same count as CSV and DIF, so HTML currently falls back to "?" like the plain formats. HTML does not need to. A numeric character reference renders the exact character whatever the declared charset is. So in these tests the HTML case should report zero replacements. The saved page should contain the references for the CJK cells, which in this table are "&#26085;&#26412;", in place of question marks. I am adding a check on that substring next to the existing check on the "?" bytes in w.txt. I am also updating the comment so it no longer claims every format writes "?".

The write-protection problem probably comes from how the safe writer replaces a target. As far as I can tell, it writes a sibling temporary file and renames it over the original. A rename needs only write permission on the folder, so a 0444 file is silently replaced, and it likely picks up the temporary file's mode. The super-user would bypass the permission bits anyway. So the refusal has to be an explicit check of the target's own permission that follows a symlink to the real file. Relying on open() failing is not enough. Both the lower-level file tests and the office package test expect this check inside the shared write path. Every format then goes through one place, with no per-format checks in the file commands.

I want this test to cover the whole surface users reach from the save commands. That means the four text formats (Txt, Docx, Odt, Rtf) through SaveTextAs, and the five table formats (Csv, Xlsx, Ods, Dif, Html) through SaveCountTableAs with kCountTable. The zip-based formats matter most. They build their archive separately, and they could easily bypass the shared writer and open the target directly. HTML may also use its own streaming save path, so it needs to be covered too.

For each format, the test writes "old content", sets the file to 0444, and saves. It expects a falsy report with ErrorNumber equal to EACCES. That pins that the reason reaches the user rather than some generic failure or zero. It then uses stat to check that the mode is still exactly 0444, and that the bytes are unchanged. Next it sets the file to 0644 and saves again. That save must succeed and change the content, which shows the refusal is tied to the protection and not to the file merely existing. Each format gets its own file name, derived from the enum value, so the runs do not interfere with each other.

A key edge case is leftover files. A refused save must not leave a half-written temporary file next to the target. Neither must a successful one. Counting the folder's entries at the end and expecting exactly nine covers this for every format at once. FolderEntries probably lists only direct entries, which is what I want here.

The test needs sys/stat.h for chmod and stat. Running the suite as root would make a plain permission check pass. The test expects refusal regardless, which matches the intent that the user's protection wins. The lower-level tests also pin the reference and CSS-escape output of the HTML writer directly. Here I only check that the count and the file content agree with that behaviour.